The record assembler and the byte stream each carry their own copy of the same buffer-growth rules, including their own 64000-byte growth figure. The two can drift apart unnoticed. I want the assembler to grow exactly as the byte stream does, from one shared definition, with its current behaviour unchanged, including the reset when memory runs short.

Today CAssembler::AssembleMessages and CByteStream::Append grow their buffers with near-identical code. Each works out the needed size in 64 bits. Each grows past it by the larger of kGrowth and the capacity already held, and falls back to needed + kGrowth if that passes INT32_MAX. Each fails when even that is too large or MemAlloc returns null, and otherwise copies the old bytes and frees the old buffer. The assembler also keeps its own kGrowth of 64000, a second copy of the byte stream's. The only real difference is what happens on failure: the assembler calls Reset and returns false, while Append just returns false.

I'll move the growth into one static helper on CByteStream that works on a caller's data pointer, capacity and length. Append and the assembler both call it, and each keeps its own failure handling. A free function or a template would also work, but the byte stream already owns kGrowth, so the helper belongs there. The assembler's kGrowth becomes an alias of CByteStream::kGrowth, and its header now includes the byte stream header. On failure the helper must leave the buffer untouched, which is what the assembler's Reset expects. Tests should pin down the grown capacity for small and large appends, refusal near INT32_MAX, and that the assembler still resets after a failed growth.